The upgrade tool has no way to know which signing keys it should trust for upgrade packages, so it cannot insist that a package carries a good signature before unpacking it. config.json should accept a "trusted_keys" array of minisign public keys. When the array lists keys, packages are checked against them. When it is missing, empty or not an array, behaviour stays as it is today. The config tests should cover this field too, because a parsing slip here either blocks every upgrade or quietly stops the check.

The config test flattens an AppConfig into a list of strings with fieldsOf. It pairs each entry with a name from kFieldNames and starts from kDefaults. Each readConfig_data row then lists only the fields its JSON should change. Every field today is a single QString, so the flattening is direct. The parser is gaining a trustedKeys string list, filled from the "trusted_keys" array, and the extraction code checks the package's signature whenever that list is not empty. The test has to carry the new field, or it cannot see how the list comes out.

A list does not fit a one-string-per-field table, so I encode it as the key count, a colon, and the keys joined with '|'. The count matters. With a plain join, an empty list and a list holding one empty string would both give "". Those two cases behave differently downstream: an empty list turns checking off, while a list with one entry turns it on. So the default becomes "0:" and one empty key becomes "1:". Keeping the field inside fieldsOf, rather than writing a separate test function, lets every existing row also confirm that unrelated JSON leaves the key list empty.

The edge cases come from how the parser reads the value. If "trusted_keys" is a string instead of an array, toArray gives an empty array, so there are no keys and the row expects no change. An empty array expects the same. An element that is not text, such as a number, becomes an empty string through toString and is still added to the list. That row expects "1:". I'll note in a comment that such an entry still demands signatures and matches none of them, so a malformed config does not quietly turn checking off. A normal row with two keys should give "2:RWQa|RWQb".

The parser, the AppConfig struct, the extraction step and the test harness's writeConfig all change along with this. The end-to-end handling of signed, altered or truncated packages belongs to the fault tests, not to this file. Here I only need the parsing rows and the extended field table, with kFieldNames and kDefaults kept in the same order as fieldsOf.